In the build detail, the "accepted on" line and the earlier-attempt labels print timestamps in the locale's short format. Some locales' short time includes seconds, which looks noisy and inconsistent. These moments should read as the locale's short date plus time to the minute, never with seconds, and the attempt label should be testable under a chosen locale.

Right now acceptedOn and attemptLabel each call QLocale().toString on the local time with QLocale::ShortFormat. The date part is fine, but a locale whose short time format carries "ss" puts seconds into the detail. Both places share the problem, so I want one helper in this header that formats a moment for the detail. Both callers will use it, so they cannot drift apart. Hard-coding "HH:mm" would drop the locale's 12/24-hour choice and its separators. Instead I take the locale's short time format and strip the seconds field together with the separator before it, then trim the result.

The helper and attemptLabel take a QLocale that defaults to QLocale(), so tests can pass a fixed locale rather than depend on the machine's. A test should check that a locale whose short time has seconds yields a label without them. It should also check that a 12-hour locale keeps its AM/PM marker.